When the `layers` subcommand runs on a drawing whose model space is empty, it prints a layer table and nothing else. The user gets no hint about why no buildings are counted. The command should say plainly, in English or Japanese to match the session language, that the drawing has no entities in model space. That way an empty or mis-saved drawing is recognised right away.

Right now `Layers` opens the drawing, builds rows from `CountLayers` over the document's drawing, and emits them through `EmitTable`. An empty model space gives a table with only the header, which looks almost like a normal result. The session probably already records how many entities were present when the drawing was opened, through `entitiesAtOpen()`. Checking that count for zero after the table is emitted seems better than inspecting the row list. The rows show only layers that `CountLayers` chose to report, and an empty table could also come from other causes. I'd keep the table output as it is, so scripts reading it still see a header, and add one message through `s.host().Say`, with both languages passed to `Tr`. The return value stays 0, because an empty drawing is not a usage error.

Otherwise this file only gets reflowing of two subcommand entries so `nullptr` sits on the same line as the flags. That has no effect on behaviour. A test should open a drawing with nothing in model space and check that the header row still prints and is followed by the message in each language. A second drawing with entities should produce no such message.